Turning a UTF-8 path string into a std::filesystem::path, and back again, is hand-written in several places. Each spot builds a std::u8string from the string's characters, or copies u8string output back into a std::string. The demo writer, file opening, sample writing and test helpers should all convert paths the same way. That keeps non-ASCII folder and file names behaving consistently and lets a future fix happen in one spot.

WriteDemo currently builds dir by constructing a std::filesystem::path from a std::u8string made from folder's characters. Its path lambda joins dir with the plain std::string name, then converts (dir / name).u8string() back into a std::string byte by byte. I also notice that name goes through path's ordinary narrow constructor, not the u8 one. On a platform whose narrow encoding is not UTF-8, a non-ASCII name would be read differently from the folder. The same u8string conversion is copied into OpenBinaryFile, the sample WriteFile, and the TempDir helpers.

I'm routing all of these through the two shared helpers in model/Utf8Path.h, PathFromUtf8 and Utf8FromPath, rather than leaving each file with its own copy. Inside WriteDemo, I convert both folder and name with PathFromUtf8 before joining. The dir variable goes away, and the lambda returns Utf8FromPath of the joined path. A test should write the demo into a folder with a non-ASCII name and check that the model file exists at the returned path. It should also check that the returned string is byte-identical UTF-8.